The frame's small buttons (undo, redo and hear-the-picture) are placed at fixed offsets in each family window. Undo and redo are only 13 pixels high and wedged into the freehand panel, which is too small to hit with a finger or pointer. Depending on the layout, they can also end up covering other controls. They should be at least a usable height in every family window, lie fully inside the window, and overlap no other control.

Today Undosh and Redosh sit at freehandPos plus fixed offsets (96 and 133 across, 35 down), each 36 by 13. Cmdhear hangs off copyPos, 160 across and 21 up, and is 19 high. Every window has a different layout, so these offsets only work by luck: a 13-high button can't show a 9-point caption, and nothing checks that the buttons miss their neighbours. I'll put all three in one row supplied by FamilyWindow::smallButtonSlot. The row is either the family's own smallButtonRow rect or, when that is empty, a default strip of kSmallButtonHeight (24) that starts right of 全屏展示 and ends just above the copy button. The row is split into three equal slots with small gaps. This is better than patching each tool's offsets, because a family with a crowded layout can override the row in its traits. The pointer readout Labzb becomes one pixel shorter so that the strip above the output buttons is clear. Its test should stop comparing an exact rect and instead check its position, that it lies inside the window, and that a long readout fits.

The new test opens every family and looks up each of the three buttons. It requires the button to be a direct child of the window, at least 24 high, and contained in the window rect. It also requires the button's overlap with every visible, non-window direct child to be no more than one pixel wide or high. That tolerance allows for touching edges. I'll also extend reportOverflow to flag captions whose line height exceeds their room.